The time slicer only understands the SQL text the query builder produces. It finds slice boundaries by pasting quoted time values straight into new statements. Code that already holds a structured time range has to turn it into text and back before it can be sliced. The slicer should split such a range directly into consecutive sub-ranges, and its boundary lookups should pass values as bound parameters. The existing text interface must keep returning the same statements. Tests also need a way to make the default slice size small for every slicer, so that many slices run over few rows.

Today `split(const QString&)` matches the builder's "from <table> where time >'t1' and time < 't2'" text with `kRange` and then walks the time index. Each step is a "select time … order by time limit 1 offset N" query, and the step that handles many rows sharing one time is a "select min(time)" query. Both are built with `QString::arg`. The lower end stays in its quoted form from the capture. Each value read back from the database is re-quoted with `sqlQuoted` before it becomes the next lower end. The loop compares `next` against an unquoted copy of `lower`, so the code juggles quoted and unquoted forms of the same value. `firstValue` only takes plain text.

I want the boundary search to work on plain, unquoted values and bind them. I'll move the loop into a private `boundaries(table, lower, lowerIncluded, upper, bounds)`. It uses `StationSchema::timeColumn()` for the column and puts the lower end, upper end and `m_nRows` into `?` marks through a `BoundStatement` passed to `runDetached`. Because `from` is now always unquoted, the equal-time check becomes a direct `next == from`. The `lowerIncluded` flag picks `>=` or `>` on the first step, which a structured range needs, since its lower end may be inclusive. After the first step it is always inclusive, as before.

Above that loop I'll add `split(const RangeQuery&)`. It returns the range alone when there is no database, the range is invalid, a boundary query fails, or there are no boundaries. Otherwise it builds slices with `range.slice(from, included, to)`: the first slice keeps the range's own lower inclusiveness, later ones are inclusive at the lower end, and the last ends at the range's upper. Each slice ends exclusively at the next boundary, so slices share no row and leave none out. That is the property the class comment promises for adding up counts. The text overload stays as an adapter. It unquotes both captures with a small `unquoted` helper, calls `boundaries` with `lowerIncluded` false (the builder's text uses `>`), and re-quotes every `to` with `sqlQuoted` when writing the statement back. The first `from` stays the raw capture. Re-quoting the upper end must reproduce what was captured, or the last statement would differ from today's.

For the slice size I'd rather not thread a number through every caller just so tests can shrink it. A process-wide default held in a `QAtomicInt`, read with acquire and written with release, lets tests set it from any thread. Setting it clamps to at least 1. The constructor takes 0 to mean "use the default". Its old `qMax(1, …)` clamp goes, so any non-positive argument now falls back to the default instead of becoming 1. The export thread's chunk size probably wants the same treatment, and `runDetached` has to accept a bound statement, so the database layer needs a binding path. Both still need a check.

Edge cases I want covered: time values containing a single quote, which used to rely on quoting round-trips and now go through binding. Also: more rows at one time than a slice holds, where the `min` query must step past it or stop when nothing later lies below the upper end. And a range holding at most one slice, which must come back as the range itself.

Tests should shrink the default and check several things. Slices of a `RangeQuery` must be in time order, contiguous, and their counts must add up to the whole range's count, both with an inclusive and an exclusive lower end. A slicer made with an explicit size must ignore the default. The text overload must still produce the same statements for the builder's form, including quoted values, and leave other statements unchanged.